The temporary file that RewriteFile writes beside its target is opened without close-on-exec, so a child process started meanwhile can inherit it. Its name is also built here by hand rather than the way the project names sibling files elsewhere. Both should be fixed.

Today RewriteFile builds its temporary name as the target plus ".tmp.XXXXXX" and hands it to mkstemp. It then writes the text and renames the temporary over the target, so a failure leaves the earlier file intact. mkstemp gives no way to ask for O_CLOEXEC, so the descriptor stays open across exec. mkostemp would fix only that and keep a naming scheme of its own. I would rather take the name from marnel's UniqueSiblingName(target, ".tmp") and open it with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600.

O_EXCL means an existing file is never reused. Unlike mkstemp, though, nothing retries on a collision. If the name is taken, open fails and RewriteFile returns false as it already does for fd < 0. I am relying on the helper probably picking an unused name. The file needs the marnel include, and its includes still need a look to confirm open and the O_ flags are declared. A test should check that a rewrite replaces the content and leaves no temporary beside the target.